The tag-replacement entries rewrite elements like strong→b and code→tt even when the page's own style block styles one of those elements, and that changes how the page looks. A replacement should be skipped when the page styles either the element being replaced or the one it would become.

Today RunPipelineSteps walks listReplaceTags and runs TreatTag for each active pair whose texts hold no NUL byte. It never looks at the page's style blocks. So an "em { color: navy }" rule, or a rule on tt, is ignored, and swapping code for tt quietly changes the rendering. My plan is to collect the element names used as selectors in the page's style blocks, in lower case, before any pass runs. Then I skip a pair when the element name of either `from` or `to` is in that set. To read the page text through both the engine and the oracle passes, each Passes type gets a Text accessor.

The test has to show what must not count as a selector. Classes (.strong), ids (#code), pseudo-classes (a:em), and words inside declarations (1em, var(--b)) must not block a replacement, so strong and code are still replaced there. Of the test's elements only em is a real selector, and the page styles it, so nothing changes for it. A second case, "TT { ... }" with code, checks two things: the target side counts as well as the source, and names match without regard to case.